Two batch-run situations need to work reliably and be covered by tests. First, a run over a file whose name is very long, up to about 250 bytes, should back it up, process it and let a revert restore it exactly, leaving no manifest behind. Second, when a crashed run leaves its journal on disk, the next run should first turn that journal into the manifest before it starts processing. That way the earlier run's backups stay recorded until the new run writes its own manifest, and a crash does not silently lose what a revert would need.

A batch run writes a journal in the workspace cache under kBatchJournalName, one JSON array line per file, before it overwrites that file. It removes the journal when it finishes, and the existing test checks this. A journal that outlives a run means the run stopped partway. Its entries are then the only record of which originals sit in the backup cache. The manifest probe and BatchRunLock now read such a journal: read_batch_journal keeps whole lines only, because a crash can cut the last line anywhere or leave zero bytes. The probe then writes it out as the manifest, unless a live run holds the workspace. So when a new run takes the lock, the leftover journal should already be the manifest by the time the first file reports "processing".

I pin that down by planting a one-entry journal for /w/x.png and capturing the manifest text at the first "processing" event. It must equal batch_manifest_text of that entry. When the run ends, the manifest must hold only the new run's own file and its backup name, so the recovered entry does not linger past a run that completed.

The long-name case matters because anything the run derives from the input's own name, such as a sibling temporary file for the in-place write, probably adds bytes to a name already near the usual 255-byte component limit. I use 246 'n' characters plus ".png" for 250 bytes. The test checks four things: the summary reads "complete 1 0 false", the bytes change, batch_revert_body returns {1, 0, {}}, and the original bytes come back with the manifest gone. Whether the write path needs a shorter temporary name still needs a look.